Withdrawing results in pool and repechage classes leaves the draw inconsistent. Undoing the fight that repechage losers were waiting for does not undo an empty pair of dropped-out losers whose empty winner has already moved on. Play-off fights that a placed pool relies on stay unlocked. A complete pool is only reset when the withdrawal comes through the workflow, not when the engine is used directly. Pool evaluation can only accept or refuse, with nothing in between. Any withdrawal should return the class exactly to its earlier state, whichever path triggers it.

Today the pool evaluator answers with a bool and gets a pool number. AktuellesKampfendeVerarbeiten returns on false and sets platziert on true. That leaves no way to say "evaluated, but not placed yet", for example when a tie still needs a play-off. I want PoolAuswerten to return a three-state result and take the fight number, so the evaluator can look up pool and area itself. The caller returns only on Abgelehnt and sets platziert only on Platziert. Any other state then goes down the ordinary non-placed path, which also checks StichkampfNichtWeitertragen. The placeholder evaluator reads iPool from the cache for its warning and falls back to 0 when the fight is missing.

The locking helpers GesperrtStatiVorgepooltSetzen and Entfernen only touch bePoolkampf fights. Their third argument already exists but is ignored. A later fight that a placed pool feeds also rests on the play-off fights that settled the ties, so those should be locked and unlocked with it. I'll use the argument as the area of the later fight. A play-off fight counts only if the later fight is not itself in a play-off area, and only if it was actually fought, meaning its status is between ksErgebnis and ksGesperrtLetzter. Play-off fights that no tie needed stay empty and must not be touched. ksKampflos stays excluded, and the increment and decrement bounds stay as they are, so repeated locking cannot overflow past ksGesperrtLetzter.

UnvollstaendigeKaempfeZuruecksetzen skips any fight whose Sieger.PK is 0. In the repechage, losers who leave the tournament come in as empty start positions. Two of them form an empty pair whose empty winner is passed on, and that pair has Sieger.PK 0, so a withdrawal never reverses it. I'll still skip that case in general, but not when the fight reports KampflosWeitergegeben. Such a pair then gets the same treatment as a result: its result is cleared, its winner emptied, and what it moved on is taken back. I still need to check that KampflosWeitergegeben is true only for fights that really passed someone on. Otherwise ordinary empty fights would be reset.

The reset of a complete pool currently lives in tKampfAblauf::KampfergebnisLoeschen. When the withdrawn fight is a pool fight and the pool is complete, it clears the play-offs, frees their start positions and reloads through the display. It then deletes the stored placing for a pool fight or a play-off fight. Anyone who calls tKampfende directly, such as the play simulation or tests, skips all of this. I'll move it into the engine and call it at the start of ErgebnisZuruecknehmen. The engine has no display, so it reloads with fCache.GetFromDB. The workflow then only guards against an invalid number and delegates to the engine. I considered leaving it in the workflow and duplicating it in the simulator, but two copies would drift apart.

One detail changes in the move. The open-fight count now uses the withdrawn fight's own area instead of always bePoolkampf. For a play-off fight, the placing is deleted once that play-off area has no open fights. I think that matches the intent, but I'll look at GetAnzahlOffeneKampfebyPool to confirm what it counts for play-off areas. The reset also has to run before Ziel is looked up again, because GetFromDB refreshes the cache. The pointer is taken only after the reset, so that order is fine.

The test should drive a repechage class in which red wins every fight, and every loser who would wait for the repechage drops out instead. It should continue until an empty pair with both start positions set, both PKs 0 and red as winner comes from an awaited fight. Withdrawing that awaited fight must return the empty pair and the following places to their earlier snapshot. The result helper should go through KampfErgebnisEintragen with the drop-out flag, so the fight is entered the way the dialog does it.